The quote bus can only be pointed at a single NATS server, so if that server goes down the feed is lost. We want `--feed` to accept several servers of one bus, separated by commas, so the client can use any of them and keep quotes flowing.

Today `VNatsSettings` holds one `url` string. The link hands it to `natsOptions_SetURL`, and several callers check `url.isEmpty()` to decide whether a bus is configured. I'm turning it into a `urls` list: `read` splits on commas, trims each entry and validates each one. Mixing `nats://` and `tls://` on one bus is refused, since a connection is either TLS or not. The link then passes the whole list to `natsOptions_SetServers`. Display goes through a per-URL helper that strips user info and joins the results.

This test file builds settings per row. It swaps the configured server's 127.0.0.1 for a chosen host and skips the row when no settings come back. It now has to wrap that single rewritten URL in a list and check `urls.isEmpty()` for the skip. The test still covers one server per row, so the token and TLS paths behave as before. Parsing of several servers and the mixed-scheme rejection probably deserve their own tests elsewhere.